When an append finds a transaction file whose last record was cut short, it keeps that partial record aside and tells the user. If the append then fails, for example because the copy it writes cannot be kept, that notice is lost or comes out in the wrong order. Failures also don't reliably say which file failed or what the system reported. The result of a failed operation should name the failing file and carry the system error. The file object should show nothing itself. When the result is presented, the cut-record notice should come first, then the failure.

Today, an append against a file with a torn tail first salvages the partial record into a side file next to the transaction file, then writes a copy with the new record and swaps it in. The existing test for a header cut short shows the prompter getting one text, the incomplete notice for trs(). What I can't count on is that notice when the copy write fails. The failure probably returns early, and the knowledge that a record was cut is dropped, or shown directly from inside the file object at a point that doesn't match the failure message.

The fix I want is that the file object reports everything through its FileResult and never touches the prompter. The result has to carry the path of the file that was cut short alongside the failure itself: what is FileError, path is the file that actually failed, and error holds both our code and the OS errno. Then reporter.present(result) is the single place that turns it into texts, and it can put the incomplete notice first and the error second. The other route would be letting the file object prompt for the notice immediately and the reporter handle only the error. That would keep the order by accident, but it splits the user-facing output across two places and makes the file object untestable without a prompter. So I'm keeping the file silent.

Edge cases. The copy failure in the test comes from a file-size limit set to one byte less than the torn file. That makes the copy, copyOf(), fail with EFBIG while the original stays byte-for-byte intact. The path must be the copy's path, not trs(), because that is what failed. I need to check that the limit is lifted before present() runs, and that the original is untouched afterwards. For a file held open by someone else, the sharing-violation result must name the held log file. For a missing template, load must name the template path, with kNotFound and ENOENT. In both cases the prompter stays empty.

Other code needs a look. Every place that builds a FileError result should fill in path and osError. Any place that currently prompts from inside TemplateFile should be moved into the result. The reporter's present() must emit the incomplete notice before the error text. The kTooLargeText mapping for EFBIG probably already exists, but I should confirm it.

The tests should pin down several things. For the torn-tail case, run it in a child process so the size limit can't leak, and encode each check as a bit in the exit code so a failure is readable. The checks are the notice path, the copy's EFBIG error, nothing prompted by the file, the exact order of the two texts, and the original file unchanged. A second test covers the held file and the missing template, asserting path, code and errno, and no prompting.